The restore and password dialogs each build their own bottom row of a command button plus "Vazgeç". The code is copied in both places, so the layout and the Enter-key behaviour can drift apart. I want the row built once and shared, so every dialog ends the same way.

RestoreWindow and PasswordWindow both make a "&Vazgeç" button named CancelButton, turn off its auto-default and connect it to QDialog::reject. Each then puts it in a stretched QHBoxLayout after its own command button and appends that row to the dialog's layout. PasswordWindow also turns off auto-default on its ok button. RestoreWindow never does this for RestoreButton, so the two dialogs already differ in whether Enter can fire the command. I'll add a FormKit helper next to onLeave and the other builders. It takes the dialog, its layout and the command button, and does the whole row.

The helper turns off auto-default on the command button too, so both dialogs stop treating it as the Enter target. That is a small behaviour change for the restore dialog. The header only needs forward declarations for QBoxLayout, QDialog and QPushButton. Callers still create, name and connect their own command button, and RestoreWindow keeps its enabled state. A test should check that the row is right-aligned, command button before cancel, and that CancelButton rejects the dialog. It should also check that neither button is auto-default.